Card 5 of the expert chooser, the radial effects, is not connected in the picture editor. The expert tool has only an empty, hidden placeholder for its radial controls. So a user who picks card 5 from either the classic toolbar or the ribbon gets no radial tool. Card 5 should open the expert tool in its radial mode, titled with the chooser's heading and showing the radial controls. Its result should replace the current picture rather than add a new one. It should be a single undo step, and it should behave the same in both interfaces.

Today `ConnectExpertCards` fills in tools for some cards, such as card 6 with the radial stretch form. Card 5 gets nothing. `TExpertFunctionsForm` creates `RadialGroupBox` as a bare hidden group box, and `ToolShow` only toggles its visibility by `ExpertMode == 1`. So even in mode 1 there are no controls to use. I'll wire card 5 only when `CardEnabled(5)` is false, like the other cards. The tool gets `ExpertMode = 1`, the chooser's result, source and start folder, and `Ids(1)` as `TopLabel`, then runs through `Dialogs.Exec`. That keeps the test's `PickCard` hook working. I'm not adding a separate form: the card-1 flow already knows how to hand a result back to the editor.

On the form, the group box line becomes a call that builds the radial controls: radio buttons, `RDTrackBar2` and the rest. `ResetToolPanels` must also reset them, and `ToolShow` must show the radial mode. Hover tracking goes into `eventFilter`, but it only watches, so the copy/paste key handling after it still sees every event.

A radial effect weights every pixel, so the mask often covers the whole picture. `TImageEnProc::Apply` currently copies the masked area for undo. With a full-picture mask, I'd rather keep the old layer itself as the undo image and swap in the result. That needs a check that the blend matches the partial path exactly. `MapPixels` and `BlendPart` also get spread over row bands on all cores. `BlendPart` must take `bits()` once, before the threads start writing.

The editor test opens a plain red picture and runs through classic and ribbon in turn. It picks radio button 3, sets the slider to 255, selects a central rectangle, and applies. It should then pin down these things:
- the mode and title are right, and the radial box is not hidden;
- the card stays enabled, and the result does not go to a new picture;
- the file list still holds one picture, and there is exactly one undo step;
- the corner turns grey while the centre stays strongly red;
- one undo clears the step and restores colour in the corner.

A view-level test checks that a soft full-cover mask gives the same result as blending through the mask, and that undo restores the original exactly.